When a run starts, the saved "stopped at block" reading should tell three cases apart: never saved, emptied by a run that did not end cleanly, or holding a real block height. Today this relies on an in-band marker value, which is fragile. The stored state should be read directly.

Right now takeStart calls readSetting with the default "\x01" and treats getting that marker back as "never written". It then clears the key and checks the rest with blockHeight. This works only while no stored value equals the marker. It probably also breaks when the store cannot be read, because readSetting most likely returns the default then too. A broken read would be reported as neverKept instead of notKept. I would rather ask the store itself through store().lookup, which gives a status. Absent maps to neverKept. Any status other than Found, and any Found value that blockHeight rejects, maps to notKept. I still need to check which other statuses StoredValue has.

The key is still emptied afterwards, and the marker constant goes away. Tests should cover:
- a key that was never written gives neverKept
- an emptied key gives notKept
- a non-height value gives notKept
- a non-Found, non-Absent status gives notKept
- a valid height comes back unchanged
- the key is empty after the call in every case